On the orders main screen, Quick Sale shows a "Cancel" button on its store-closed and no-access notices, though there is nothing to cancel. These notices should offer "OK", matching the other notices being relabelled. The screen's No Sale behaviour must stay as it is now.

Right now `quickSale` bails out in two cases. With no session or a closed store it calls `alertStoreClosed("Cancel")`. Without both QUICK_SALE and NEW_ORDER granted it calls `alertNoAccess("Cancel")`. Each alert only tells the user something and is then dismissed, so "Cancel" wrongly suggests an action is being called off. The selection screen's price and comment no-access alerts are getting the same change to "OK". The helpers take the button label as an argument, so I change it at the call sites and leave the helpers alone.

Separately, `NoSale::Rules` is gaining a fourth, optional member. The administration screen sets it to "Unable to open drawer!", which probably makes it a message shown when the drawer fails to open. Every place that builds the rules has to be revisited. For `kNoSaleRules` on this screen I pass `std::nullopt` explicitly, so the orders screen keeps its current drawer behaviour and the choice is visible. Its prompt "Select a drawer:" and its two flags stay unchanged.

Tests should check three things. Quick Sale with a closed store or a missing session shows the store-closed alert with "OK". Quick Sale missing either right shows the no-access alert with "OK". No Sale from this screen behaves as before, with no drawer-failure message.